The reader settings dialog has no place to change the look of the lists or the tray and update-check behaviour. Users cannot change list colours and fonts, minimising to the tray, or the update check without editing configuration by hand. Add an appearance page ("外观") to the dialog. Its settings should be checked and saved together with the other pages, and the tray choice should take effect as soon as OK is pressed.

Today CReaderOptionsDialog builds three tabs, "常规", "存储" and "统计信息". Its accept() checks the receive and storage settings with the core's rules. On a refusal it switches to the failing page, focuses the field and returns, and only then writes both settings groups. I want appearance settings to join that same flow. I will not build the page inline like BuildStoragePage. It gets its own CAppearancePage class in its own header, taking the CAppConfig and the dialog, and I add it as a tab before the statistics page. In accept() I call its Commit() after the storage check and before WriteReceiveSettings. If Commit() returns false, I switch to that tab and return, so nothing is written.

One edge case stays open. If Commit() writes its own values and a later write of receive or storage settings fails, the saves end up mixed. That ordering needs a look. CMainFrame caches m_minimiseToTray, so after an accepted dialog it should re-read ReadStartupSettings. A test should check that a refused appearance value leaves the dialog open on the "外观" tab with nothing saved.